The practice data dictionary path and the companion "Kestrowan" folder path are built in three places: command-line run, GUI startup and the timer refresh. GUI startup builds them differently from the others, so the same folders can give different connect paths. All entry points should produce identical paths.

Today `run()` and `TForm1::Timer1Timer` both put "mwddf.add" onto a `NormalizeDataPath` result for the dictionary. For the companion folder they append "Kestrowan" and `QDir::separator()` to the normalised root. GUI startup in `main` skips normalisation. It uses `QDir::absoluteFilePath` and a literal "/". So its paths can differ in separator style and trailing form from what the other two produce. `pqrsResultsFileName` re-normalises `connKestrowan->connectPath()`, but the connect paths themselves should not depend on which entry point set them. I'll add two small helpers next to `pqrsResultsFileName` that take an already normalised folder and append the file name or subfolder. All three call sites will use them. `main` will first turn its arguments into absolute paths, then normalise them, so relative inputs still resolve.

Tests should pin down that each helper, given a normalised folder, returns exactly the dictionary file or the companion folder with a trailing separator. They should also check that the command-line and GUI paths for the same practice and root folders come out equal.